When a gun's serial port is opened through the Linux bridge by its Linux path, or when a gun unplugged mid-run comes back, it must be put back in serial mode before it is sent any lamp command. Today the tests only check that a start command arrives at some point, so a lamp sent before it would go unnoticed. The start command should come first.

In both end-to-end tests, the one about the Linux bridge opening a port by its Linux path and AGunUnpluggedMidRunIsSaidAndDrivenAgainWhenItIsBack, the last check before endGame waits until `back->received()` contains "S" anywhere. That passes even if "L1" reached the gun before the start command, which is the very ordering that matters. A gun that has not been put back in serial mode may well ignore or mishandle lamp commands. The check is also weak for another reason. The earlier wait has already seen "L1", so waiting for "S" afterwards says nothing about where in the stream it sits.

I'll make both checks demand that the received stream starts with "S", and update the comments to say "first … before any lamp." The wait is no longer needed, because by this point the "L1" wait has finished and the start must already be in the buffer. If the feedback code currently sends the lamp before re-sending the start on open or reconnect, these tests will fail. The sending order in that code still needs a look, and it may have to change so that the start goes out before anything else. The final `ends_with("E")` check after endGame stays as it is.